The decoder shows and writes any $GPGGA latitude and longitude it receives, including positions that cannot exist on the earth. That puts garbage into the display and the data file, and a recording can treat it as a fix. Impossible positions should count as no fix. The debug window should name the first one and then report them by tens.

Right now take_gga_sentence writes latitude and longitude into the data file before anything checks them. Each coordinate is its field plus the hemisphere, or empty when the field is empty. Any value gets through, even one far off the earth, so it reaches the display, the written file, and probably whatever marks a fix for a recording. I want the coordinate handling to run after take_gga, so one decision covers the GPS state as well: a position that cannot be is left out like a missing one. For the debug report I need a counter on DeviceDecoder, impossible_positions_, that runs from the start. I also want a private helper, count_impossible_position, that takes the fields and decides when to report: name the first one, then count in tens, so a broken receiver does not flood the log.

Edge cases: an empty field still means nothing, and whether the limits are inclusive needs care. A test, impossible_positions_are_no_fix, should feed off-earth sentences. It should check that nothing is shown or written, that there is no fix, and how often the debug window reports.